When an archive entry has no stored timestamp (a zero DOS time), the console listing prints a bogus date built from month 0 and its neighbours. Such entries should plainly show that there is no date. The size columns should stay as they are, and the names should stay aligned.

Right now ConsoleLister formats every entry with a fixed pattern in one printf: size, packed size, then year-month-day hour:minute taken straight from t, then the encrypted marker, the name and the split note. A zero DOS time decodes to month 0, so the listing shows a nonsense date instead of saying that none exists. I check t.Month for zero as the marker, because a real DOS date never has month 0. I don't want to check for an all-zero struct or guess at the year. I build the date into a small buffer that defaults to "-" and print it left-justified at a width of 16, which is the length of the full date string. That keeps the name column lined up whether or not a date is present.

The replace prompt in the console services has the same month-0 problem. There I drop the "modified on" part entirely instead of printing a dash. A test should pin down a listing of an entry with a zero time: it shows "-", the name sits in the same column as a dated entry, and a normal entry's date is unchanged.